All the model headers sit flat in one qxsim/model directory. Camera, FPGA, flash and device code, along with the trace parsing helpers, are mixed together, so it is hard to see what belongs where. Group them by area so the layout explains itself. Every includer has to keep building.

This CLI source includes eight headers straight from qxsim/model: asmi_controller, camera, fpga_status, ident_memory, parse, register_device, register_names and tool_locks. The headers are being split by area. FPGA-side pieces (asmi_controller, fpga_status, register_names) go under model/fpga. Camera-level ones (camera, tool_locks) go under model/camera. Generic devices (ident_memory, register_device) go under model/devices. parse leaves the model tree for qxsim/trace, next to trace_format, since it is trace handling rather than hardware modelling. A forwarding shim at the old paths would save editing includers, but it would keep the flat namespace alive and hide the grouping, so I am updating each include path directly.

The same rename has to reach every other includer: the tests, the preload sources, the flash test rig and trace_view. Any missed old path is a compile error, which makes the build itself the check. Include order is sorted here, but I am only swapping paths in place. The behaviour of this file does not change.